The `--overlays` option of the batch tool accepts a bare number such as `--overlays 2` and quietly turns it into an overlay mode, when only `video`, `png` or `none` should be allowed. It should refuse such values with an error naming the three choices. Names should still match regardless of case, so `PNG` works. The help should show the choices and the default, `video`, in a readable form.

Right now `--overlays` writes straight into `o.overlays` through a `CLI::CheckedTransformer` over a map from names to `Overlays` values. As far as I understand that transformer, it also accepts the mapped output values. That means the enum's numeric form, like "2", probably passes the check and becomes a mode instead of being refused. The help output is probably noisy too, since the transformer lists the map pairs. I could try to tighten the transformer, but the simpler route is to parse into a plain string. I'll validate it with `CLI::IsMember` over the three names using `ignore_case`. Because it is case-insensitive, it should normalise the input to the member spelling, so "PNG" becomes "png". After a successful parse, I'll map the string to the enum with `overlayNames.at`. The string starts as "video", and I use `capture_default_str` so the help still shows that default. I blank the validator's own description and set the type name to `video|png|none`, so the choices appear once.

The lookup has to come after the parse try block. Then errors and `--help`/`--version` return before `.at` is reached. Tests should check that `--overlays 2` is refused with a message containing `{video,png,none}`, and that `--overlays PNG` yields `Overlays::Png`.